The file import dialog validates its settings when Import is pressed but never imports anything. The file's records should actually be read and registered. Progress should show while that happens, and the user should get a summary of records read and registered, or a clear report if the run is rolled back. After a successful run, the settings should be saved and the dialog should close.

Right now btnImportClick stops once its checks pass, and the header declares loadSettings but no saveSettings. Nothing counts data lines, runs the import, or stores the section after a finished run. I want the click handler to keep the user-facing flow. It counts lines under an hourglass, refuses a file with no data lines, and asks for confirmation with No as the default button. After the run it either reports the rollback, showing the read count and the error, or updates the input lists, shows the read and registered counts, saves the settings and accepts the dialog.

The actual run goes into a separate public RunImport(lines). It builds the import run over the database, disables the three group boxes, and advances the progress bar once per line. Because it is separate, a test can drive it directly. saveSettings stays private, and it is called only after a completed run.

The tests should check several things. The confirmation text and its default button. The completed summary with read and registered counts that can differ. That the dialog ends up accepted.